The Excel export on the protocol register report writes the workbook to the system's temporary folder and then tries to open it with the desktop's spreadsheet program. The user is never asked where to save it and ends up with a file buried in a temp directory. If no spreadsheet program is installed, the user only sees an error, even though the file was written. The export should ask where to save the workbook and propose the folder used last. If the file cannot be opened afterwards, the user should be told where it was saved.

Right now `aktarButClick` shows the "preparing" notice and takes a path from `SicilAktarimi::geciciDosyaYolu`, which is a timestamped name in the temp location. It then chains `SicilAktarimi::yaz` and `masaustundeAc` into one boolean. Any failure, whether writing or opening, ends in `hataMesaji`, so a missing spreadsheet program reads as "Excel açılamadı" even though the workbook exists. The temp file also stays in the temp folder.

I want this to work like the PDF save in the report preview, which asks through `m_mesajlar.dosyaKaydet` and appends the extension when it is missing. The proposed path is the remembered document folder from `common::sonKlasor(DosyaTuru::Belge)` plus a suggested file name. I am changing the helper's purpose to `onerilenDosyaAdi`, which returns only a name; minute precision is enough once the user picks the place. A cancelled dialog returns before anything is written. If the suffix is not xlsx in any case, ".xlsx" is appended, so "liste" becomes "liste.xlsx". The folder is remembered before writing, so the next export proposes it. I am splitting the write and the open: a write failure keeps the existing error message and returns. An open failure shows an information message with the native-separator path instead of an error.

The test should cover several paths. Cancelling writes nothing and opens nothing, while the proposed name ends in .xlsx. Choosing a path without an extension produces `liste.xlsx` that starts with "PK" and is opened. The next proposal sits in that directory. When the desktop reports it cannot open the file, the last message is "Dosya kaydedildi: " plus the path. The form's `hideEvent`, which releases `m_bekleyenler`, goes in alongside the same addition in `Tozluk`; its header declaration probably still needs adding.